Reading a query on the Firebird connection always builds the entire result in memory before handing anything back. Reports over large tables therefore hold every row at once, and a caller that only needs the column names, or only the first few rows, still pays for the whole fetch. Callers should be able to receive rows one at a time as they are fetched. They should also be able to stop early or skip reading rows entirely, and the connection should still be left clean afterwards. Existing callers of Query must keep getting exactly the same columns and rows.

Right now Query does everything in one pass. It commits any open transaction and prepares the statement, binds the resolved parameters and reads the column types with readColumnsAsText. It then binds a soci::row and forces the nullable flag on every input variable. Only after execute does it take the column names from the row properties. It then loops over fetch, appending a full cell vector per row to a ResultSet that is returned after the final commit. Nothing can be observed until the last row has been read, and that is the whole problem for large reports.

I want a streaming entry point, QueryRows, that takes a receiver. The receiver gets the column names first and then each row in turn. Returning false from either callback stops the read. I will rebuild Query on top of it with a small local receiver that gathers into a ResultSet, so there is one code path and the existing behaviour is preserved by construction rather than duplicated. The base connection interface has to declare the new method. Other backends probably need an implementation too, and I still need to check them.

The column names have to be known before execution, so the receiver can decline without the query ever running. So I take them from the prepared statement's output area, the aliasname of each sqlvar with its explicit length, instead of from row properties after execute. I should check that these match what row properties reported before. They are probably the same labels, but aliases and computed columns are where they could differ. If Columns returns false, I skip the exchange, execution and fetch entirely but still reach the commit. If Row returns false, I break out of the fetch loop. The statement is destroyed at the end of its scope and the commit then runs, so an abandoned cursor does not leave a transaction pinned. I reuse a single cell vector sized to the name count and overwrite every cell for each row. A NULL still comes back as an empty optional rather than the previous row's value. The loop is bounded by both the row size and the vector size. The soci_error handler still rolls back and rethrows as EDatabaseError. I need to look at what happens when a receiver itself throws something else midway.

Tests should pin down several things. Query returns the same column names and rows as before, including NULLs and the empty-result case, where names must still be present. A receiver that stops after the first row gets exactly one row, and the connection stays usable for the next query. A receiver that declines at the column stage gets no rows and raises no error. A following query must see fresh data, which confirms the commits still happen on every path.